Preparing the padded input buffer in analyticColumn writes much of it twice. Resizing zero-fills new space, then the samples are copied over part of it and the padding is zeroed again by hand. On long columns this costs bandwidth. Each element should be written exactly once, with identical results.

Right now analyticColumn resizes im to um + 2 + kSlack, takes the 64-byte-aligned pointer y, copies the n samples into y and then fills y + un to y + um with zeros. When im grows, resize has already zeroed the new elements, so the copy and the fill write them a second time. When im is reused, the fill is what clears stale data from an earlier call. I want every element written once, and the result must stay the same in both cases.

My plan is to clear im and reserve the full size first. That fixes data(), so aligned(im) can be worked out before any samples are in place. I then resize up to the aligned offset, which zero-fills the lead-in, insert x straight after it, and resize to the full length, which zeros the rest. This relies on the reserve. No step may reallocate, or y would no longer match where the samples went. The offset must also stay within kSlack, which I think aligned ensures, though I should check. As a side effect, the slots past um, the +2 and the slack, now start at zero every call instead of holding leftovers. re stays as it is. A test should run columns of different sizes through the same buffers, a large one then a small one, with n both below m and equal to it. It should check that the output matches the old copy-and-fill behaviour, so no stale data leaks into the transform.